While the console runs a line, the main window can stop answering the desktop's pings for long stretches, and the desktop then offers to end the program. One case is a Lua pattern that backtracks without end, such as string.rep('a',1500):find('.-.-.-b'): the window hangs and Escape does nothing. Another is many lines with large output typed while a line runs, which then run back to back. The window should answer the desktop within about a second in both cases. Escape should stop the pattern, and the typed lines should each run whole and in order.

Today the console looks at the toolkit's input every 20 ms while Lua runs. That check sits on Lua's side of the call. A string.find or match that backtracks stays inside one C call for as long as it runs, so neither the check nor Escape gets a turn and the desktop's pings go unanswered. For the console to stay responsive, pattern matching in its state has to come back to the input check while it runs. The clsLuaReach header the console now includes is probably where that matcher lives. The matching results must not drift from Lua's own, so I run the pattern probe against three states, LUA, RESTRICTED and CONSOLE, and compare each with Lua's output.

The second stall is in output. AppendOutput hands the whole text to the rich text control in one call, and the control lays it out before it returns, at roughly 0.1 ms a line. I want long output to go in as pieces of whole lines, msnLinesPerPiece each, with a caller-supplied `between` after each piece so the caller can answer the desktop. A related cost is in LineOutput::Append. A write larger than msnBytes is copied in full before Trim cuts it back. I want to keep only its tail and count the line ends in the skipped part. The start of the kept part moves forward past at most three continuation bytes, and Trim gets the same bound, so a run of bytes that is not UTF-8 is kept instead of scanned to the end. A unit test should check that one big write leaves the same bytes, line counts and cut flag as the same data written 1000 bytes at a time.

Keys typed while a line runs are handed back one by one once it ends, and each takes a few milliseconds in a full pane. OnCharHook therefore calls BusyInput_cls::AnswerDesktopWhenDue before it does anything else. That function returns early if the input was read less than msnAnswerEveryMs ago, which is why Poll records when it last read. Otherwise it reads the waiting events and puts them back. I expect the ping answers to be handled as a side effect of that read. I need to check that this does not reorder the keys still waiting to run.

The tests need a way to measure responsiveness the way a desktop does. I'll add a Pinger that opens its own OtherHands connection and pings on its own thread. It sends the next ping as soon as the last one is answered, after a 5 ms sleep. It records the longest wait and whether any ping went unanswered within hvtest::kHangGuardMs. LongestSoFarMs also counts the ping still in flight through mnSentNs, so a window that is hung mid-test shows as slow before it ever answers. Stop cannot just join the thread, because the main thread must pump events for the last ping to be answered. It waits, pumping, until a ping sent after the call is answered, then sets mbOver and pumps until the thread reports done. It returns -1 if any ping was missed.

The limit kAnswerWithinMs is 1000 ms. Normal answers come within tens of milliseconds and a desktop waits about five seconds, so a busy machine has room while a real stall still fails. In the pattern test, the Lua line creates a marker file and then runs the runaway find. The pinger watches for two seconds, Escape is pressed, and the pane must end with "Stopped by Escape.". A normal find must then print "2 3 b", showing that the next line runs.

In the typed-ahead test, the first line waits on a go file while twenty lines of 5,000 prints are typed. I check that the toolkit has read them all, start the pinger, and create the go file. Then the history must hold each line in order, the pane must end with the last line's prints 4001 to 5000 and "line 20", and no ping may go past the limit.